Hostile autorun media can make the menu launcher misbehave. It can carry an oversized description file or a huge window size. It can name pictures that lie off the medium or are too big in total, or a JPEG that takes too long to decode. Today these are not reported with a clear reason. The launcher should refuse each case with a specific message naming the file, so users learn why the menu won't open.

Today LoadProblem has only four outcomes: DescriptionMissing, Overflow, PictureMissing and PictureInvalid. Any failure that is not a missing description or an arithmetic overflow ends up under one of the picture cases, or is not caught at all. A window of 32767 by 32767 does not overflow, yet it is far too big. A picture reached through ".." or a link is simply read. I want a separate value for each refusal: DescriptionTooLarge, WindowTooLarge, PictureOffMedium, PicturesOverBudget and PictureTooManyScans. With separate values, problemText can state the limit involved (64 MB, 16384 pixels, 256 MB in total), and tests can check the exact reason. Reusing PictureInvalid would hide which guard fired.

The comment on detail has to say that WindowTooLarge carries the offending value, the same as Overflow. Every switch over LoadProblem needs the new cases, problemText first. The picture tests should check the exact problem and the file for each case: a 1000-scan JPEG, a "../" path, and a symlink that leaves the medium. A 60000×60000 GIF header should now be refused as over budget.